When the replacement panel is open in the module editor, the button bar stays in view and still looks and acts live. Tab still walks onto its entries, and clicking one appears to work. While the panel is open, the bar should be visibly greyed, skipped by Tab, and plainly inert. When the panel closes, it should be fully usable again, and the keyboard should be able to return to the entry that opened the panel.

Today lightButton greys an entry only when editor_.buttonUnavailable(k) says so, for example a module being deleted or replaced but not yet saved. openReplacement shows the panel and moves focus to text3_, but it leaves the bar's look and state as they were. Since setGreyed already handles the unavailable look, I will add a flag, replacing_, which lightButton checks alongside buttonUnavailable. That puts every entry on the same greyed path rather than disabling the widgets separately in a second place. openReplacement sets the flag and calls lightButton(0), so nothing is highlighted. closeReplacement clears the flag and repaints before hiding frame5_. The order matters: the bar has to take focus again before the panel goes, or focus cannot go back to the opener. That depends on setGreyed also disabling the widget, which the test implies, but I still need to check it.

The flag panel also sits over the bar, but it is not part of this change, so the test check applies only to the replacement case. With the replacement panel open, the test should confirm that no Image1_ entry appears among the tab stops and that the opener is disabled. The existing Escape test should still confirm that focus is restored.